The "noise" payloads in the binary and window tests are supposed to stand in for large, incompressible files, but they come from a simple arithmetic pattern that compression probably shrinks a lot. The tests then don't exercise truly large transfers. Deterministic, random-looking bytes are wanted instead.

Right now the `noise` lambda in `perFileKilledAndRepaired` fills each byte from bits of `(i + seed) * 2654435761u` shifted right by 13. The window test builds its 2 MiB `big` release the same way. Neighbouring bytes follow a regular progression, so the data is probably very compressible. A "2 MiB" file then ends up as a small archive or packed object. Anything that depends on the payload staying big, such as progress, killing mid-download or partial writes, may never actually happen.

I want output that is still reproducible from a seed but has no structure. The simplest fix is to seed `QRandomGenerator` and use `fillRange` into a `QVector<quint32>`, then wrap those bytes in a `QByteArray`. I'd rather not tune the hash, which would only trade one pattern for another. Filling whole words means the size has to be a multiple of 4. Otherwise the `QByteArray` constructor reads past the vector. The current 2 MiB call is a multiple of 4, but any other caller of `noise` still needs checking. The window test's `perFile` fault case should probably also build its damaged object at the real file size rather than a fixed 100 bytes.